When extended focus is switched off on a grid with columns, a focus that had been placed on a column other than the main one stays on that column. Without extended focus only the main column may hold the focus, so turning the option off should move the focus back to the main column. This should be covered by a test.

With toExtendedFocus set in the selection options, SetFocusedColumn can move the focus to any column. Without the flag, only the main column (set through Header().SetMainColumn) may be focused. The gap is the moment the option is switched off. The code that handles a change of selection options probably doesn't look at where the focus sits, so a focus left on column 2 outlives the rule that should forbid it. The tree then shows a state it can't reach any other way. I want the options setter to notice extended focus going away and reset the focused column to the main column. Clamping lazily on the next key press or paint would leave FocusedColumn reporting the wrong value in the meantime.

The test should turn extended focus on and make column 1 the main column, so it isn't simply column 0. It then focuses column 2, asserts that the focus landed there, turns the option off, and expects FocusedColumn to be 1. If the focus is already on the main column, nothing should change. Whether a focus-change event should fire during the reset still needs a look.